The real-data test for paging through a passage is too weak. It calls the page-forward command directly and only checks that the page start moved forward at all. It never exercises the keyboard shortcuts a reader uses, never checks that the page shown is the one the last paint reported as next, and never tests going back. The test should pin down all three, so regressions in real keyboard paging are caught.

Today the test selects leaf 40519, records page_start, repaints, and calls run_command(40039). It then repaints again and asserts only that page_start grew. That bypasses key handling entirely. It would also pass if forward paging skipped or duplicated text, because the target should be exactly the next_page_start computed by the previous paint. Backward paging is not checked at all.

I'll drive the text widget with real key clicks instead. Key events need an active window, so I first activate the frame with QApplication::setActiveWindow, which needs QApplication included, and wait for it with qWaitForWindowActive. For each of Ctrl+F and Key_Forward I repaint, read document.next_page_start, send the key, and expect page_start to equal that value and to be greater than the previous start. I record every start. After one more repaint, Ctrl+B should return to the start of the page reached after the first press, which is starts[1]. That proves the back-stack pops exactly one page. The repaint before each press matters, since next_page_start is only fresh after a paint. Nearby document tests also tighten the no-text and overlong-row cases, but this test only concerns real-data key paging.